In the limiter's linked stereo path, the gain-reduction meter mixes in the pre-stage compressor's reduction one block late. It should reflect the same block's reduction, so the meter never shows less than the deepest of the two reductions.

In processChain's linked path, runLinked drives preStage, then meters.endBlock is called with compressor->getGrMeter(). The compressor's gain meter and state are written back only when StereoPieces is destroyed, which happens after that return. So endBlock reads the meter left by the previous block. Moving the write-back earlier by hand would duplicate the destructor's work. Instead I split the destructor's body into a finish() method and call it right after runLinked. It clears running so that the later destructor call does nothing, and isRunning() then also reads false once the block is done, which the header comment should say.

The test should check this per block, inside the existing every-layout arithmetic test. I'll need to confirm whether render already accepts a per-block callback. After each block past the first, getGrValue() must not exceed (1 − getGrHold()) times getCompressor().getGrMeter(). I skip block 0 because it has no history, and expect zero violations across every mode, block size and lookahead.